The main-window tests reach into the window itself for its pieces: the form, the command set, the band list, the undo history, the comm indicator and the room-EQ actions. Every test is therefore tied to how the window exposes its internals, so any reshuffle of those accessors means editing dozens of call sites across several test files. I want the tests to get those pieces from the test harness instead. The window should be touched directly only where a test really needs the widget: key clicks, visibility checks, enabled state, and timer parents. No test behaviour should change.

Right now the tests write `h.window.form()`, `h.window.commands()`, `h.window.bands()`, `h.window.undoHistory()`, `h.window.commIndicator()` and `h.window.roomEq()` all over the place. They appear in loops over form entries, in QCOMPARE checks on `CurrentBand()` and `UndoPos()`, in `showParameterPanels()` and `selectGroup()` calls, and inside helpers such as `markerOf` and `waitForWheelSteps`. Each of these is a two-hop path through the `MainWindow` object. This test file and the graph, room-EQ, group-reset and undo test files all repeat the same pattern.

The problem is coupling rather than a bug. The harness already owns the window along with the model, the simulator, the file and message doubles and `c()`, so it is the natural single place for tests to get at the window's collaborators. Once every test goes through the harness, the window's public surface can change and only the harness needs to follow it. I'm adding forwarding accessors on `MainWindowHarness` with the same names the window uses, so each call site only loses the `window.` segment and reads the same as before.

I'm keeping `h.window` as a public member rather than hiding it. Some tests do need the real widget: `QTest::keyClicks(&h.window, ...)`, `isVisibleTo(&h.window)`, `h.window.isEnabled()`, and `QTimer::singleShot(0, &h.window, ...)` as a context object. Wrapping those too would add indirection with no benefit. I'm also not moving the assertions into the harness as higher-level helpers, because the tests read clearly as they are. A plain pass-through keeps the change mechanical and easy to review.

Const-ness is the edge case to watch. `waitForWheelSteps` takes a `const MainWindowHarness&` and calls `form().timer(...)`, so `form()` has to be callable on a const harness and must return something that `timer()` works on. `graphOf` also takes a const harness, although it goes through `c()`. Most other uses are on non-const harnesses and call mutating members such as `showParameterPanels()`, `selectGroup()`, `SaveUndo()` and `setLogFile()`, so those accessors need non-const references. I'll probably provide const and non-const overloads where a helper needs both. Return types should be references, never copies. `markerOf` binds `const EqBand&` into `bands().band(record)`, and `roomEq()` is bound to a `RoomEqActions&`, so a copy would leave the band reference dangling and would not compile for `roomEq()`.

Beyond this file, the same replacement has to be made in the graph-view tests, the room-EQ tests, the group-reset tests and the undo tests. Those files use the same set of accessors, including `h.undoHistory().isEditPending()` inside `QTRY_VERIFY_WITH_TIMEOUT`. The harness header gets the new members. I still need to grep the whole test tree for any remaining `h.window.` followed by one of these accessor names, so that none are left behind.

No new test is needed, since behaviour is meant to stay identical. The existing tests are the check, and they should pass unchanged. The concrete things to confirm are that everything compiles with the const helper paths and that returned references alias the window's objects rather than copies. The second point matters most for `undoHistory().UndoPos()` comparisons made after clicks, and for the band record read in `markerOf`, where stale copies would give wrong positions.